The tavern tests have drifted from the project's formatting style. A few assertions are wrapped by hand where they would fit on one line. The header-word case table is packed three to a row with hand-made alignment. One long bounty-colour assertion is split at odd points. Running the formatter over the file would rewrite these spots, so any later edit here picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change to what any test checks or reports, so reviews stay focused on real changes.

The file still has layouts that the formatter does not produce. In the business-screen test, the energy-bar colour check is split across two lines, yet the call and the `colorOf(11)` argument fit together within the column limit. The `cases` table in `TheHeaderWordFollowsTheLevel` packs several `{level, word}` pairs per row with padding for alignment. The formatter does not keep that packing for this initializer and wants one entry per line. The red-bounty assertion in `BountiesAreTakenFollowedAndClaimed` nests `terminal.cell(...)` with `.fg` hanging on its own line. The formatter instead breaks right after `EXPECT_EQ(`, puts the whole cell expression on one line and `colorOf(12)` on the next.

I could hand-tune these spots to look nicer, but that would just drift again. The simplest fix that lasts is to take the formatter's output exactly. The same pass probably touches other test and source files too: the header-word table in the tavern code gets column-aligned, long `keptScreensShowing` and streamed-message assertions get rewrapped, and include order gets sorted. So this file is one piece of a repository-wide reformat, not a one-off cleanup.

Nothing here may change behaviour. The `cases` entries must keep the same levels and words in the same order: 1, 2, 3, 8, 9, 14, 29, 30, 99. Each `<<` message such as "the energy bar stays cyan" and "an unfinished bounty shows red" must stay attached to its own assertion. No new test is needed. The check is that the existing tavern tests still pass unchanged and that running the formatter again over the file leaves it untouched.